When the NOTAM provider says "proceed" but gives a download address that the updater does not accept, the device is treated as if nothing were due. The file is still missing, yet the NOTAM row stops offering an update and the refusal is buried in analysis. I want such a file to stay due, so the row keeps offering the update just as maps and weather maps do. When an update is run, it should log that the address is refused and leave the NOTAM folder exactly as it was.

Today `CloudNotamUpdater::analyse` passes the descriptor through `downloadable`. That helper returns nothing when `download` is not "proceed". It also returns nothing, after logging, when `isAcceptedWebAddress` rejects the URL. So a refused address leaves `CloudNotamUpdate::remote` empty, the same state as "nothing is due", and the panel has nothing to offer. That is why the row goes quiet even though no NOTAM file has arrived. Maps and weather maps are moving to the opposite behaviour: the item stays listed, and the run does the refusing.

I can't keep the address check in analysis and just tag the update, because an empty `remote` is what means "not due". So I'll drop `downloadable`. Analysis will keep the descriptor whenever `download` equals "proceed". A "Proceed" with different casing or any other answer still leaves nothing due. `runUpdate` will then check `isAcceptedWebAddress(update->remote->url)` right after the "nothing is due" branch. On refusal it logs the skip, calls `done()` and returns before any request, write, rename, deletion or record. Calling `done()` matters, otherwise the manager would think an update is still in progress. The header comment on `runUpdate` should say that a refused address is not fetched and the file stays due.

For the tests, the existing refused-descriptor test keeps only the "Proceed" case. A new test puts an older .cub in the folder and serves a `file:` URL. It should check three things. First, analysis logs that new notam data is to be downloaded and attaches a remote. Second, the run logs the refusal and the folder still holds only the older file. Third, `remote` stays set, progress is false, and `updatesInProgress` reports nothing.